The VAT code form still talks to the database directly. It builds its own SQL for reading and writing the section's default VAT code and for checking whether a code already exists. It also opens a transaction on the form's connection and inspects raw database error kinds. The shared master-data form no longer exposes that connection and record set, so this form needs to work through the same data layer as the other master-data forms. Behaviour must not change: the code and the section's default are saved together or not at all, and a duplicate new code still gets its specific message.

Right now `LeggiPredefinito` opens a forward-only recordset on `Sezioni` to read `sezPreIVA` for `gSezId`, and it returns an empty string on any `core::Error`. `scriviRecord` has two paths. When `chkData[1]` is unchecked, it calls `m_rs.updateBatch` for the current row. When it is checked, it opens a `db::Transaction` on `m_cn`, runs `ImpostaPredefinito` (a hand-built `UPDATE Sezioni` with `SqlQuoted`), then calls `updateBatch` and commits. `messaggioRifiuto` takes a `db::DbError`. When the error is a constraint error in new mode (`Modo == 1`), it queries `CodiciIVA` for the typed code and returns the "esiste già" message if a row is found.

`scriviRecord`, `Nuovo` and `CollegaCampi` depend on `m_rs` in `MasterDataForm`, and the combined save also depends on `m_cn`. The base class is moving to a single data object that opens, saves and cancels the record. The services and client forms now go through shared helpers for their lookups instead of inline SQL. Once `m_rs` and `m_cn` are gone this form cannot compile, so the move is required, not a matter of style.

The tempting route is to fetch a connection from the data object and keep the local transaction. That would leave SQL and transaction handling in the form, which is exactly what the other forms are shedding. Instead, I'll build the default-code update as a statement from the section id and the code, and hand it to a save that runs it in the same transaction as the record write. The form then states only what must be written together.

The old comment matters here. The default is written first so that a refused code leaves the row's edits pending, ready to be corrected and saved again. That ordering has to survive inside the combined save, and I need to confirm it does. If the record were written first and the extra statement failed afterwards, the rollback and pending-edit state could differ. Quoting of the code must also move with the SQL into the statement builder.

Reading the default becomes one call with the connection string and section id. I need to check that the helper still yields an empty string on failure, as the old try/catch did. Otherwise a database hiccup during load would surface as an exception where it used to be silent. The existence check moves into a helper that takes the connection string and code. It stays inside the local try, so a failing check still falls back to the general message. `messaggioRifiuto` now receives the refusal class separately from a plain `core::Error`. It tests for a constraint refusal instead of `db::ErrorKind`, and it passes both values on to the base class. The header needs the new signature and must drop `ImpostaPredefinito`. The `Transaction.h` and `Types.h` includes can go. `Nuovo` and `CollegaCampi` switch to setting defaults and binding through the data object's record set.

Tests should pin down four things. First, a save with the default box checked writes both the VAT row and `sezPreIVA`. Second, a duplicate code in new mode leaves `Sezioni` untouched, shows the duplicate-code message, and keeps the edits so a corrected code saves. Third, an unchecked box saves only the VAT row. Fourth, reading the default for a section without a value gives an empty string.